The dot sizes and the gap (start dot 9, marker 5, one-bit 6, zero-bit 4, gap 9) are written as bare numbers in both the encoder and the test layout helper. They can drift apart without anyone noticing. The helper should take its sizes from the same definitions the encoder uses, so the two always agree.

engine_layout builds a chain that matches dot_encode. It places a start dot of size 9 and then a marker of size 5. Then, for each byte, it places eight dots, least significant bit first: 6 for a set bit and 4 for a clear bit, each with gap 9. It counts the dots and frees the chain. Both places repeat these literals. If the encoder's sizes change, this helper keeps its old numbers and no longer lays out what the encoder does. The encoder side is moving to named constants in a shared header, qvconst.h, and that header also supplies QV_DIRECTIONS for the direction tables.

I will include qvconst.h here and use QV_START_SIZE, QV_MARKER_SIZE, QV_ONE_SIZE, QV_ZERO_SIZE and QV_GAP for the literals. The loop, the mask order and the dots count stay as they are, so behaviour should not change. A test should check that engine_layout still returns 2 + 8 × bytes.size(), including 2 for empty input. It should also check that its layout stays equal to dot_encode's for the same bytes.